The Cover themes look wrong when the output frame is not square. The blurred cover image gets stretched to fit the frame instead of filling it and being cropped. In Cover2 the glow shadow behind the cover also scales oddly on non-square frames. Wide, tall and square frames should all render without distortion, with the cover filling the frame and the glow kept in proportion.

In initScene, Cover2Theme creates imageView_ and sets currentImage_ on it without choosing a content mode. On non-square bounds the blurred cover probably gets stretched. The fix is to make the image view scale with aspect fill, so it covers the whole frame and the overflow is cropped. That suits a blurred backdrop better than letterboxing. Cover1Theme builds its image view the same way, so it needs the same content mode.

In drawForTime, the quad shadow's size is (e + 1) * f * m * 400 * 1.15, centred on W/2 and H/2. Here m is a scale factor computed elsewhere. It probably assumes a square frame. I plan to replace it with centredScale(bounds()), which I take to come from the FrameShape framework header I am including. I still need to confirm that it returns a scale based on the frame's shape, probably its shorter side, so the glow stays square and centred. I should also check whether m is still used anywhere or is now dead.

A test should render wide, tall and square bounds. It should check that the backdrop is cropped and not stretched, and that the glow stays square and centred.